When the PostgreSQL session drops partway through an exchange that begins a transaction, the keeper can treat the transaction as never open. The pipelined begin-and-query and commit paths may then use rows or answers from a transaction that no longer exists. A lost transaction should always count as lost, and it must never be quietly begun again. A fresh transaction that was rolled back with nothing kept should be able to restart cleanly.

Today noteTransaction, when the status after a statement is PQTRANS_UNKNOWN, marks the transaction open only if one was already open before (INTRANS or INERROR) and the statement neither ended it nor was a rollback. That misses the case where the statement itself was the BEGIN (or START) and the session died under it. The exchange may already have seen the begin answered, but the transaction and its locks went with the session. So I treat a first word of "begin" or "start" as also leaving a lost transaction open. I also set a sticky m_lostTransaction so the loss is not forgotten when later status reads look normal.

I also need a beginAgain for the commit path. It serves a transaction that was fresh before the exchange and got rolled back by a refusal. It refuses when there is no m_beginText or the transaction was lost. It rolls back an INERROR state first, and it only re-sends the begin text from IDLE. On success it restores m_inTransaction and m_freshTransaction. The caller side adds failLost and the freshTransaction check. Tests should cover a session lost on BEGIN, which must leave a lost transaction that beginAgain refuses, and a refused first statement, which must roll back, begin again and succeed.